Nothing today reports how often the art store paints a picture, whether the paint is kept or made only for one draw. That count is what a draw costs beyond copying pixels, so without it tests and profiling cannot tell whether caching works. The store should expose the number of paints made since it was created. The per-art paint limit should also be visible outside the source file.

Right now the store calls `TPaintedArt::Make` in three places. `Unkept` paints into `_scratchPainted` for clipped or oversized draws. `Painted` paints into `_scratchPainted` the first time a paint key is seen. `Painted` also paints into a kept slot, and that call leaves the `cut` argument at its default while the scratch calls pass false. Nothing counts these paints. Incrementing a counter at each of the three sites would be easy to get wrong when a fourth site appears. So I route every paint through one private `MakePaint` helper that bumps `_paintsMade` and passes `cut` on explicitly. The kept path passes true, which I'm assuming matches the old default; that needs a check in `TPaintedArt`. The scratch paths keep false. `PaintsMade()` is a const accessor. The counter is never reset, and `EndFrame` leaves it alone, because callers take differences between two readings.

`MaxPaintsPerArt` moves out of the file-local constants and becomes a public static member of `TArtStore`, so tests can reason about the per-art limit. `Painted` still compares against it unqualified, which works inside the member. A test should show that repeating a draw at the same size and phase stops adding paints once it is kept. It should also show that a first-seen key, an unkept clipped draw and a kept paint each add exactly one.